Long text in a text window can produce a window bigger than the screen it sits on. Whatever the text's length, it should fit within that screen. Text windows should also announce their own text changes to screen readers, for the notification role only, without depending on the clock accessibility helper unit, which is being cut back to just installing the interfaces.

Today `SetText` strips the text, marks the window dirty, stores the text, redraws, and then calls `NotifyTextWindowChanged(this)` in the clock accessibility unit. That helper checks `DesktopRole()` against `OnScreenWindows::Role::Notification` and raises `QAccessible::NameChanged`. The unit is being reduced to a start-up function that installs the factory, so the helper goes away. I will move the same check and event into a member, `AnnounceText`, which returns whether it announced. That is simpler than keeping a free function that needs the whole accessibility header. The header needs the new declaration. `SpokenWindowText` also leaves that unit, so whatever used it still needs a look.

`UpdateRegion` sizes the window from `MeasureText()` plus a 10-pixel margin. Nothing here stops the measured size from going past the screen. I will set `m_look.m_bounds` to the size of the window's `screen()` geometry minus that same 10 by 10, so the text plus margin fits. When `screen()` is null, the previous bounds stay. Tests should check that `AnnounceText` returns true only for notification windows, and that a very long text gives a geometry no bigger than the screen.